The shared-frame transfer function hashes the same text over and over. For every field access, method call or object type an instruction names, it reads the owner or descriptor string from the code item and looks it up in the type table again. The item already carries a handle into its class's text table. So within one class the same handle keeps being resolved to the same answer. I want each handle of a class's text table resolved once and reused after that, with results unchanged, and nothing stale carried across classes or across tables that reuse an address.

Today `TypeTable::object`, `field`, `method` and `parameters` take a `std::string_view`. The transfer function's `owner_of`, `descriptor_of` and `class_of` return `member.owner()` or `item.descriptor()` as text. Every field access and method call therefore goes through `descriptor(text, is_method)`, which hashes and searches the descriptor index even when the same handle was seen a moment ago. Items in a lifted class name their texts by a `model::TextHandle` into a shared `TextTable`, and that handle is a much cheaper key.

My plan is to pass an `ItemText` (storage plus handle) instead of a string and keep a per-handle cache, `known_`. Each `Known` entry stores the object TypeId, using kTop as "not yet", and descriptor numbers plus one, using 0 as "not yet". I store descriptor numbers rather than pointers because `descriptors_` may grow and move. A handle marked `kOwnText`, or storage with no shared table, gets no cache and falls back to the text path. A handle past the table's size also skips the cache.

The cache follows only the table met last. If a different table shows up, I reset it to the new table's size. Comparing raw pointers alone is wrong, because a freed table can be reallocated at the same address. So I also hold a `weak_ptr` and compare with `owner_before` both ways, which avoids keeping the table alive. `begin_class` clears `descriptors_`, so the numbers go stale there, and `forget_texts()` must be called then.

`FlatFrame` needs `ItemText` overloads that just read the text. `new` and `anewarray` still take the text. Tests should check that results match the string path, that a table freed and replaced at the same address is not served stale entries, and that own-text handles still resolve.